The builder's text sort and text merge each carry their own private copy of the same byte-span comparison: compare two spans byte by byte, and put a span before its longer extensions. The two copies can drift apart, and the sort and the merge must order keys and headwords the same way. The sort's entry point is also one long function doing four separate jobs. I want one shared comparison used by both, and a sort routine that is easy to read and change. Result codes and output must stay exactly as they are.

Right now the sort file and the merge file each define an identical CompareSpan in their own scope. It takes the shorter length, runs memcmp over that many bytes, and if those bytes match it calls the shorter span the smaller. sort_hikaku uses it on the key and then on the headword, falling back to ofset_hikaku on a tie. TextMerge uses it the same way on the key and on the start of the line up to iMidasi. Because the merge consumes runs the sort produced, the two orderings have to agree. Two copies of the function invite a later fix to reach only one of them.

Both files already depend on the builder's helper module, kemudutl, which holds key_henkan and midasi_len. So I'll move the comparison there as compare_span, declare it in kemudutl.h with a one-line contract, and add the string.h include for memcmp in the .cpp. A static inline in the header would also remove the duplicate. But every other helper there is declared in the header and defined out of line, so I'll follow that pattern. The body moves over unchanged. A zero-length span still reaches memcmp with a count of 0, which returns 0, and then the lengths decide, as they do today. sort_hikaku goes on folding the result to 1 or -1, and the merge goes on testing r <= 0.

TextSort runs four phases in one body. It writes the key file from the input, cuts it into sorted runs of SORT_TABLE_LINES lines, merges the runs pairwise after first folding in an odd run out, and writes the input lines in the order of the final run. The phases talk to each other only through files, the run count, and the number of the last run, s - 1. The body reuses fpIn and fpKey across phases, which makes it hard to tell which handle is live where.

I'll split it into four functions in an anonymous namespace: WriteKeys, WriteRuns, MergeRuns and WriteSorted. Each opens and closes its own handles. WriteRuns passes nRuns out through a pointer, and MergeRuns passes out the last run number, s - 1. TextSort becomes a chain that stops at the first nonzero code. Each early return keeps its number: 1 and 2 in the key phase, 4 when the key file won't reopen, 8 and 11 in the output phase. The finish(...) exits in the output phase stay inside WriteSorted. Any code merge_shori hands back inside the merge loop has to pass through MergeRuns untouched, and I need to check that as I move the loop. I'm keeping this as plain extraction with no change to the logic. With one run or none, the merge loop does nothing, exactly as before.

The sort_hikaku forward declaration and merge_shori stay at file scope. The new functions come after them, so nothing needs reordering. I still need to look for other callers of the old local CompareSpan name. There probably aren't any, since both copies had internal linkage.

Tests should pin compare_span directly: equal spans give 0, "ab" sorts before "abc", a differing byte decides before length does, and empty spans compare equal. For TextSort, a run over input that needs more than one run, with an odd run count, should produce the same sorted output as before. A missing input file should still return 1.